The stress tests check three things separately: a long run of ordinary requests, clients that misbehave at every step, and the power reader's serialisation. Each runs on a quiet server, so the long run never meets faults, and the power check only covers a short burst. The faults test's only well-behaved client is one looping thread. The expected login-item answer is also hand-written JSON. I want a single test where the full long run, the misbehaving clients and direct document reads all hit one server together. Every answer must stay exact, power reads must stay serialised under the power lock, and no file or thread may be left behind.

Today `LongRunAnswersEveryRequestAndLeavesNothingBehind` starts a server and runs `RunClients` with `OSTREL_LOAD_REQUESTS` connections on 64 threads. It then checks that the login item was never called and that the open-file and `/proc/self/task` counts return to their baselines. `ServerKeepsServingAndLeaksNothing` runs each fault case on its own thread. Beside them, one `ordinary` thread loops on `kRequest` until `done`, and the test expects zero bad fault answers, at least one good ordinary answer and zero bad ordinary ones. `PowerReadsAreSerialisedUnderThePowerLock` uses `OnSixteenThreads` to alternate `snapshotJSON()` and socket exchanges. It counts overlap with an `inside` counter and checks, from a helper thread, that `powerLock()` cannot be taken while the reader runs.

The weakness is that each property is proven only in isolation. Leaks and serialisation under a heavy, mixed load are exactly what matters, and the lone ordinary thread is thin coverage. So I fold all three into `ServerKeepsServingAndLeaksNothing`. The power reader gets the `inside`/try_lock instrumentation, now counting into the same `bad` as the faults. The `ordinary` thread becomes `RunClients(port, OSTREL_LOAD_REQUESTS, 64)`, so the whole long run, including the every-eighth `/loginitem` requests, runs alongside the faults. Two more cases of 300 direct `FrameResponse(serving.snapshotJSON())` reads each join the fault table, so direct and worker-driven power reads race. The standalone load and power tests then go away.

The thread-spawning pattern repeats in `RunClients`, in the faults runner, and in `OnSixteenThreads`, each slightly different. I replace them with one `Parallel(threads, count, run)` that hands out indices from an atomic counter. `RunClients` passes the connection index. The faults use `Parallel(std::size(cases), std::size(cases), …)`, so each thread takes one case. `ReadersAndTheAutostartEntrySeeWholeStates` uses `Parallel(16, 640, …)`, which keeps sixteen threads and 640 calls in total, with `i` replacing its own `calls` counter. A fixed sixteen-by-forty helper would not fit the other callers.

For the expected login answer I build `FrameResponse(LoginItemBody(false))` with `LoginItemBody` from `server/route.h`, so the test follows the server's real body instead of a copied string. I drop the error text from the notes and call `Exchange` without an error pointer. That is probably acceptable, since the quoted reply plus the count of bad answers still describe the failure. I should still check that `Exchange` accepts that call form.

There are a few edge cases. The power lambda dereferences `server`, so the pointer must be set to `serving` before `start()`, because reads could begin as soon as workers run. The thread baseline is taken after start, once the server's own threads exist, and before any client, so the final `WaitFor` on `/proc/self/task` compares like with like. The temps reader still sleeps 5 ms to leave a reset window, which probably makes the long run slower now that it shares this server. The `login.calls().empty()` check stays meaningful because no request in the mix enables or disables the item.

The merged test should pin down the following. Every fault case and every direct read equals `kAnswer`. `RunClients` reports "" with no bad answers. The power reader is never entered twice and the lock is always held while it runs. The login item is untouched. Open files and threads return to their baselines within the 30-unit waits. It must also raise no SIGPIPE, since this process does not ignore it.